Three places in the code each keep their own hand-written table of the powers of ten as 64-bit integers: the amount-versus-price-times-quantity check, the grouped number formatter, and the 128-bit decimal arithmetic. The copies have different lengths and slightly different comments, so they are easy to get wrong and can drift apart. I want one shared definition that all three use, with no change in behaviour: the same rounding, the same overflow handling, and the same formatted output.

Today AmountIsProductIn64Bits keeps a function-local static table running from 10^0 to 10^17. It uses that table to scale the amount up to kopecks with index 2 - amount.scale(), and to scale the price-quantity product either up (2 - scale) or down (scale - 2), rounding halves away from zero. The formatter's table stops at 10^15, and the 128-bit code's table reaches 10^19, the largest power below 2^64. They are three copies of the same numbers, each cut to whatever one caller happened to need.

I'll put a single table in a common header, kPowersOf10, and include it in each file. It has to reach at least 10^19, because ScaleUp and ScaleDown index it up to kMaxPower64. For this file a longer table changes nothing: under the stated limits the largest index is scale - 2 for a scale of 19, which is 17. The formatter needs a closer look, because it bounds drop by std::size of the table. With more entries, drops of 16 to 19 now divide instead of leaving units at 0. Its own comment notes that a significand below 10^15 is below half of any larger unit, so the quotient and the rounding step should still give 0. The output should therefore stay the same, but I'd confirm it rather than assume it.

Tests should pin down the boundaries. The product check needs cases at a combined scale of 19 and at scales of 2 and below, plus an exact-half rounding case. The formatter needs drops of 15 through 19. ScaleUp and ScaleDown each need a step of exactly 19.